The exact decimal reader used for condition factors accepts text it should not. Any character after the digits is taken to start an exponent, and non-digit characters inside the exponent are folded into the number. Malformed values should not be read as exact decimals. A correctly written exponent form such as " +113E-2 " must still give exactly 1,13, so the weight rounds correctly.

Today ExactDecimal reads the mantissa digits. If anything is left in t, it goes straight into the exponent branch without checking that the next character is 'E' or 'e'. So something like "12x3" would probably be read as an exponent form. Inside the exponent loop every character is treated as a digit through t[i] - '0'. A stray letter silently becomes part of power instead of failing. Both cases produce a decimal from text that StrToFloatDe would not read that way. My fix rejects with std::nullopt when the leftover does not start with an exponent marker, and when a non-digit turns up in the exponent. The existing power > 1000 cap stays as it is. I keep this strict rather than trying to salvage a prefix, because a half-read factor is worse than none.

The test has to show that the legitimate exponent path still works exactly. I add a factor "Hoch" written as " +113E-2 ", with surrounding spaces and a plus sign. With L 50 the product is exactly 1412,5, which must round away from zero to 1413. A binary float could land just below the half and give 1412, so this value pins both the exponent parsing and the exactness.